When this code re-serialises attributes it keeps (extra column attributes and other retained attributes), it escapes their values with its own private helper. That duplicates XML escaping logic found elsewhere in the project. Attribute values should go through one common escaping routine so behaviour stays consistent and is maintained in one place.

Right now the class has a static appendEscaped that walks the value and replaces &, <, > and " with entity references, copying every other character. It has two callers. One is where column.extraAttributes is rebuilt as name="value". The other is where the kept string is assembled the same way. This is a private copy of general-purpose escaping. If it drifts from the rest of the project, the same data could be written two different ways. I want both call sites to use a shared escapeInto(out, value) with the same append-to-string signature, and then drop the private helper.

I still need to check that escapeInto exists and is visible here, or add it in a common header. It must cover at least the same four characters inside double-quoted attributes. Ideally it handles apostrophes or control characters consistently too. A test should round-trip attribute values containing &, <, > and quotes through both paths and check the output matches what it was before.